The result list (lstResultat) is slow and capped too low. A large merge appears only bit by bit while the list lays out its rows in batches, and for very long lists the end cannot be reached until that finishes, which can take a long time. The line cap is also set by a pixel limit (INT_MAX divided by the row height), about 165 million lines, not by what the model can hold. I want the whole list usable at once, with its last row reachable and hit where it is drawn, and the cap raised to the most rows a model can address.

Today makeControl builds lstResultat as a plain QListView with uniform item sizes and Batched layout mode. bindControls sets a batch size of kLayoutBatch (10000) and sizes the MergeEngine from measureResultLineCap. That function puts a one-line QStringListModel into the view, reads the row height, and returns INT_MAX divided by it. The view stores each row's pixel offset in an int, so past that count the list never reaches its end. Batching hides the per-row layout cost but does not remove it: on a hundred-million-line result the user waits for the layout, and the test has to poll for up to 120 seconds before the scrollbar covers the rows.

The real cause is that QListView keeps per-row geometry. With uniform rows, all of that can be computed: a row's position is its index times the row height. So I will write a dedicated view, ResultView, that lays out by arithmetic. It does no batching and keeps no int pixel offsets, so a list of any size shows at once. I could instead tune the batch size, or keep measuring a pixel cap from the font. Neither removes the wait or the limit tied to row height. The new view will publish its own bound, ResultView::kMaxRows, equal to INT_MAX because a model row index is an int. The engine will take that constant. measureResultLineCap goes away, along with its QStringListModel and climits includes and kLayoutBatch. Its declaration in the header probably needs removing too.

The edge cases are in the arithmetic. Row index times row height overflows an int long before INT_MAX rows, so offsets must be computed in 64 bits. The scrollbar range must be mapped so the last row can still be scrolled into view. Result lines can be wider than the list. When a horizontal scrollbar appears, the bottom row must still be whole above it, and indexAt on its centre must return that row. The window test still expects uniformItemSizes() to be true. Since makeControl will no longer set it, the new view has to set it itself.

The test should check that the engine's maxLines() equals INT_MAX. To go past the old cap with a realistic result, I will use a Quinté of bases only, whose line count is C(horses, 5). The test should then check that the scrollbar covers the rows at once, with no timed wait. After scrollToBottom, the last row's rect must lie fully inside the viewport height and must hit-test to that row. The test should also confirm the last row's text and that the cost label shows twice the line count for this bet type.